The panel's "hide values" button does not hide a meter's values. The galvanometer and the single-range meters print their full-scale numbers on the bench face, and the galvanometer also prints them on its enlarged dial. Pressing hide leaves all of those numbers in place, so the rating you meant to conceal can still be read off the meter. When a meter's values are hidden, its bench face and any open dial should carry no numbers. Pressing the button again should bring back exactly the same picture as before.

At the moment toggleValuesHidden flips valuesHidden, sets experimentModified and reselects the part. Nothing in drawing looks at the flag. drawMeter always passes fullScaleOf(meter) to drawBenchMeter, which letters the face from it. drawEnlargedDial letters the galvanometer dial whenever the kind is "单流计". The bench is also not necessarily repainted after the toggle, so even correct drawing code would probably show stale numbers.

Instead of teaching drawBenchMeter about records, I'll have drawMeter pass a full scale of 0 when values are hidden and document that 0 letters nothing. I need to check that drawBenchMeter actually skips lettering at 0 and not just prints "0". The dial needs an explicit numbersShown argument threaded through drawEnlargedDial. That means updating the EnlargedDialRoutine typedef, both calls in settleMeter, and openDialWindow, each passing valuesHidden == 0. The needle still moves either way. The dual-range dials carry their own numbers and are unaffected.

For the toggle, I'll call partChanged on the selected index. Its solve argument is true for kinds with a lettered face, because a solve is what makes settleMeter redraw an open dial. Other parts only need the bench redrawn. I still need to confirm that partChanged marks the experiment modified and reselects, as the old code did.

Tests: a bench meter with hidden values should match a bare drawBenchMeter with full scale 0 pixel for pixel, and with values shown it should differ. A dial drawn with numbersShown false should have no ink near any number or the unit. The dial-call recorder should see false for a hidden meter. In the panel, pressing hide should change the pixels around every number on the bench and the open dial, and pressing it again should restore them exactly.